The renderer handles --labels outside the scene input table, as a special case in its option parser, while --equipotentials and --arrows come from the table. So Beschriftung is missing from the shared description of view options and their help. All three picture views should be declared and parsed in one place. Labels must still never be saved in the scene file or record.

Today TRenderRequest carries three loose bools: Labels, Equipotentials and Arrows. ParseRenderOptions checks for "--labels" by name before it looks up the table. For the other two view flags it writes a scratch TSceneRecord through ToRecord, because ViewFlag only knows record fields. Labels cannot go that route: no file keeps Beschriftung, and a labelled and an unlabelled picture of one scene store the same record. That is why it sits outside the table, and why its --help text is written by hand somewhere.

I'll gather the three flags into one struct in the scene inputs header and have the request hold that instead. ViewFlag gets FromViews/ToViews accessors that work on this struct. A record field becomes optional, and labels get a null Key. Key lookup, the text form and record loops then have to skip keyless entries (InFile). A HelpPlace field keeps --labels' help after the output options, where it stands now. I chose this over adding a Labels field to the record, because the record would then appear to store something it never keeps. The main program switches to request.Views. Every loop that walks SceneInputs() and dereferences Key or FromRecord probably needs a look. Tests should check three things. First, --labels sets Views.Labels. Second, a saved record never contains a labels key. Third, --help still lists --labels after the output options.